The UI sources are formatted inconsistently, and the way they are laid out does not match what our formatter produces. Anonymous-namespace bodies are indented in some places, lambda bodies open their brace on a new line, and some long expressions are split by hand. Every time someone runs the formatter on a file they touch, the result is a large unrelated whitespace diff. I want the popup, look-and-feel and UI test sources brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

Right now the sequencer library popup source indents everything inside its anonymous namespace by one level. That covers the colour constants, setUpRowButton, paintRowBackground and filesOf. The callback lambdas assigned to pcFilterBox.onChange, sortBox.onChange and the two row components' addButton.onClick put their opening brace on a line of their own, and the reuseOrMake lambda in refreshComponentForRow does the same. The countMatches condition in rebuildFilteredList is broken by hand across two lines with the ternary arms aligned. The folder selector popup, the look-and-feel source and the UI test file follow the same habits. The look-and-feel source also has a colour table padded into aligned columns and two one-line font helpers spaced to line up.

None of this is wrong as code. The trouble is that it differs from what the formatter emits: no namespace indentation, lambda braces on the same line as the capture list, and its own rules for wrapping long lines. Because of that, anyone who formats a file before editing it pulls in dozens of whitespace-only changes, and review gets harder. The fix is to run the formatter over these files and take its output as it comes. I could instead hand-tune the files into a compromise, or switch the formatter off around the aligned table. Either of those would leave the same drift in place for the next person, so I am not doing it.

I am reformatting all the related files together, not just this one. The folder selector popup shares the same pcFilterBox and sortBox lambda pattern and the same namespace layout. The look-and-feel and UI test files use the same anonymous-namespace style. Doing them in one pass keeps the style uniform across the UI code and avoids a second sweep later.

Some results look a little less tidy, and I am accepting them on purpose. The colour table in the look-and-feel source loses its column alignment. The regular and bold helpers no longer line up. In noteWhyEmpty, the nested SampleFolder::describe call gets wrapped so that the member access to problem lands on its own continuation line, which reads awkwardly. The countMatches ternary goes onto one long line. Hand-editing any of these would undo the point, because the next format run would just revert it.

The thing to watch is that nothing but whitespace and line breaks changes. Every constant value, including selectedRowColour at 0x4c222222 and currentRowColour in the folder selector, has to stay identical. Every lambda capture list, such as [this] and [this, existing], has to stay the same. The jlimit bounds of 0 and 8 and the pcFilter comparisons have to stay the same. I will compare the token streams mentally as I go, and I will also check that the UTF-8 tick string in the folder selector's tickText and its comment survive untouched.

No new test is needed for behaviour, because none changes. The existing UI tests should build and pass exactly as before. The one check worth pinning down is that running the formatter again over these files produces no further changes, which shows they now match its output. If the project has a format-check step in its build or CI, it probably needs a look to confirm it covers these files.